Today, when a drive's look never gets a place before its deadline, the drive is reported as not answering, as if the look had started and stalled. Such drives should be reported as not looked at yet. That state says nothing about the drive itself. It should also be a refusal reason that can be named and read back like the others.

The refusal test loops over a list of Refusal values and checks that refusal_name gives a non-empty string and that refusal_named turns it back into the same value. The look code is growing a fourth outcome for looks whose answer ends as LookEnd::not_started. These are mapped to Look::not_looked_at, collected in a not_looked_at list next to not_answering, and carried into a Refusal::not_looked_at that the index build reads as its own BuildFailure. Because the new refusal travels through messages by name, it has to round-trip like the rest. So I add Refusal::not_looked_at to the list this test walks. The alternative would be to fold it into not_answering, but that would lose the distinction the change exists for.

The edge case is a name that collides with another refusal's name, or one that refusal_named does not recognise. Either would make the equality check fail. I still need to check that refusal_name and refusal_named both handle the new value. The helper-volume test separately pins down that a starved user's healthy drive is reported as not looked at, and that another user's drive never is.